Sprite drawing assumes every image's rows are packed with no padding, so nothing can draw a sub-rectangle of a larger pixel page, such as an atlas. Sprites should be able to come from a region of a bigger image and still sample the correct pixels.

Right now ImageView carries only width, height and a pixel pointer, and its comment says rows have no padding. draw_sprite builds its Texels with image.width as the row pitch. A view into part of a page would therefore step through the wrong rows. I want rows to be allowed to sit some distance apart in pixels. So I'm giving ImageView a stride field and having draw_sprite pass image.stride to Texels in place of image.width. The width still bounds the sampled columns, so clipping does not change.

The new field defaults to 0. Any constructor I miss would therefore quietly sample every row from the first one. Every existing aggregate initialisation has to supply a stride. Here those are SpriteStore::load and poll_reload, both passing sprite->image.width, and load_raster, passing sw, because these images really are tightly packed. Other ImageView constructions probably exist and still need a search. A test should draw from a view whose stride is larger than its width and check that each row's texels come from the right offset. A second check should confirm that packed images render as before.